This per-sample generator works out each output value one sample at a time, through a scalar value call and a separate write, even though the value of each step depends on that step alone. That holds both when frequency and depth stay fixed over the block and when they ramp. It is a hot path in voice rendering. I want whole runs of values computed and scaled together so that rendering costs less, while every output sample stays exactly what it is today.

Today the steady path, where depth is not ramping and the frequency holds, reads the frequency and gain once. It then loops over every sample, writing (float) core.valueOf (core.step()) * gain through output.write. The ramping path already gathers up to runLength = 32 steps and per-sample gains, but it still turns each step into a value and writes it one at a time. The ramping path shows that steps can be taken before their values are computed, so the value conversion is the part I can batch. I will move the steps buffer and runLength above both paths so they share it. In both paths, after taking a run of steps, I hand the whole run to a batch call on the core, core.valuesOf, that fills the channel pointer at start. Then I scale it in place with FloatVectorOperations::multiply, by the scalar gain or by the gains array.

The final run is shorter when numSamples is not a multiple of 32, so length comes from std::min. The batch call must produce exactly what (float) valueOf does for each step, rounding included, and I still need to add it or check it on each Core. Writing through getChannelPointer (0) skips output.write, so I need to confirm that write does nothing beyond storing to channel 0. A test should compare the output bit for bit with the per-sample result, for both fixed and ramping parameters and for block lengths that are not multiples of 32.